The live text can only sit at its top-left corner, and there is no way to give it an outline, a shadow or a fit width. Users want an Edit > Text Effects... dialog to set these, with OK applying them as one undoable step.

Today the text placement panel handles font choice, size stepping, bold, italic and the angle field. It has no way to edit the layout part of the style, which holds the anchors, fit width, outline and shadow. The document already gives one undoable edit per style change, so I will add setTextLayout there and call it from a dialog. The panel gets an editTextEffects entry point for the menu command. I keep the dialog in a QPointer member so that a second request raises the window already open instead of stacking another one. If the dialog is deleted, the QPointer nulls itself and no dangling pointer is left. When the dialog is not visible, I delete the old one and build a new one, so each opening starts from the text's effects as they are now. The dialog is window-modal.

Edge cases matter here. Applying the same layout twice should add no history step. Values out of range should be refused with a message that names the limits. The anchor commands need to be checked only while the text actually has that anchor. The status bar should also show a non-default anchor next to the style word. Tests should confirm that the layout counts as one "Text Effects" step and that it travels through store, recall and undo.